Several display-only random draws save the random seed and restore it by hand, copying the same three lines in each place. This makes it easy to forget the restore, and an early return can skip it. Each of these draws should leave the game's random sequence untouched without that repeated handling.

In Diplomacy_Fade_In, the general theme in diplomacy_bad_music is drawn inside a block. The block reads Get_Random_Seed, calls Random(kGeneralThemes), and puts the seed back with Set_Random_Seed. The same save, draw and restore pattern appears in many places: news variants, statement variants, Zirodoz taunts, explosion sounds, the diplomacy prompts, and others. Whole functions such as Draw_Retreating_Ship and Ground_Screen hold the seed across a long body. Where the restore is written at the end, any return added later could skip it. That would let a display-only draw shift the shared sequence.

I plan two helpers. A Random_Kept call returns a draw and leaves the seed as it was. A Kept_Random_State object saves the seed when it is created and restores it when it goes out of scope, which covers the function-wide cases on every exit. Here I only need Random_Kept. A test should check that the seed after Diplomacy_Fade_In equals the seed before it, and that the theme still falls in the range kGeneralThemeBase plus the result of Random(kGeneralThemes).